A duration limit ("/duration") is always measured from when the program started. If another start hands its command line with a duration to an instance that has already run for a while, that limit is often already used up, so the program ends at once. The limit should count from when it is given: the start for the program's own command line, and the hand-over for a handed-over line.

Right now `OnInitialize` stores `m_startTime` once from `m_hooks.now()`. `SetDuration` only stores the seconds. `CheckDuration` ends the program when `m_duration > 0` and `llabs(now - m_startTime)` exceeds it. Because the reference point is fixed at start-up, a duration handed over an hour later is compared against that hour. The program stops on the next timer tick instead of running for the requested time.

I'll move `SetDuration` out of line and make it record `m_hooks.now()` along with the seconds. I'll rename the member to `m_durationStart` and drop the assignment from `OnInitialize`. The program's own line is parsed at start-up, so it behaves as before, and every later call restarts the count. A value of 0 still means no limit, and the strict `>` stays. I still need to check whether anything else reads `m_startTime`. The header comment on `OnExitSignal` should also list SIGHUP among the signals it handles.

The test should advance the clock by an hour and then hand over a line with a duration. It should then check three things: the program keeps running at the next tick, it is still running when exactly the limit has passed, and it is closing one second later. It should also confirm that the recording is closed without a question.